The SumFrame reply checker cannot describe all of our instruments. Some replies have no 'f' end marker. Others acknowledge with a byte other than 0x55. Today both kinds fail the check even though they are valid. The check needs to handle these devices so their commands can use the shared checked exchange instead of skipping validation.

SumReplyChecks currently lets a caller turn off the '<' start byte and the command echo in byte 2, and turn on an acknowledgement check. The body check always requires the 'f' marker just before the sum, and with ack on it compares payload byte 0 against the fixed kAck. An instrument that has no 'f' there, or that acknowledges with another byte, always fails. I want one exchange step that checks every command's reply by a declarative rule. Those commands would otherwise need their own checks or would be left unchecked.

I am adding an `end` flag that defaults to true and an `ackByte` that defaults to kAck. Existing callers that build the struct with default values behave as before. The body check has to gate the end-marker test on `end` and compare against `ackByte`. The new ReplyRule maps NoEnd() and Ack(byte) onto these fields. Tests should pin down three things. First, a frame that lacks 'f' passes with end off and still fails with EndMarker by default. Second, a custom ack byte passes while kAck is refused for it. Third, the short-payload Ack failure still holds.